On a screen scaled to twice its size, Linkvet's first start opens a window three quarters the width of the work area. That leaves too few logical pixels, so the result columns are cramped and hard to read. The window should instead be as wide as the columns need, as far as the screen allows. The results grid also leaves empty space after its last column, before and after a resize; the last column should fill it. Finally, the application icon blurs at 16 pixels because it is only the large drawing scaled down. Small sizes deserve a drawing of their own.

Today `CentredPlacement` takes only the work area's width and height. It returns a rectangle three quarters of each, centred: 1024 by 768 gives 768 by 576 at y 96. That is fine at normal scaling. At a high scale factor, though, the work area in logical pixels is small, and three quarters of it is narrower than the grid's columns need. The rule ignores how wide the text actually is, so I add a third argument: a minimum readable width. `ReadableWindowWidth` derives it from an average character width. The frame gets that width from `QFontMetrics(QApplication::font()).averageCharWidth()`, so the minimum follows the real font rather than a pixel constant.

The new rule is: take three quarters of the width, but never less than the readable width, and never more than the work area. With an average character width of 7, a 1024-wide area still gets 768, so ordinary screens keep the old result. A 900 by 600 area gets exactly the readable width, centred at (900 − readable) / 2. A 640 by 512 area cannot fit it and gets the full 640. The height stays at three quarters (384 there), because the height only governs how many rows show, not whether they can be read. I keep the readable width as a separate function so the test can compute the expected value the same way the frame does. The existing first-start test must pass that argument too, or it would compare against the old formula.

The empty strip after the last column comes from fixed section sizes that don't track the viewport. I want the fourth column (index 3) to take whatever width is left, both at start and whenever the frame resizes. Stretching the last header section probably does this with the least code. Resizing each column by hand on every resize event would fight the user's own column widths. The test checks that `sectionViewportPosition(3) + sectionSize(3)` equals the viewport width after events settle. It then widens the frame by 40 and checks again, since a stretch that only applies once would pass the first check alone.

The icon is currently built straight from ":/linkvet.svg" in `main`. I move its construction into a small `LinkvetIcon` function in a new header so the frame, dialogs and tests all share one definition. It registers the 16-pixel drawing for that size and the full drawing for larger sizes. The new SVG must be added to the resource file; that still needs a look. `main` then sets the window icon from `LinkvetIcon()` and no longer needs `QIcon` directly.

The icon test renders at device pixel ratio 1.0 and converts to ARGB32, so the comparisons are exact. It first asserts the 16-pixel image really is 16 by 16. It then checks that at 16 pixels the icon matches the small drawing and differs from the scaled-down full drawing. That inequality guards against the two drawings quietly being the same. At 48 pixels the icon must still match the full drawing, so adding the small entry does not leak into larger sizes.